The right pane makes the deal page and the comment page lazily, each the first time it is needed. Each time, it repeats the same placement by hand: hide the page, then pin it left and right to the pane, with its top at the bottom of the top white bar and its bottom at the top of the toolbar. Two copies of the same layout can drift apart without anyone noticing. Both pages should take the article's place in one consistent way, and any later page made this way should get the same placement without a fresh copy.

Today `dealPage()` and `openComment()` each create their page through `ArticleNeighbours::instance()`. When the widget exists, each calls `hide()` and then runs the same `mas_makeConstraints` block: left and right to the controller, top to `mas_bottom(m_topWhiteBar)`, bottom to `mas_top(m_toolBar)`. The only difference is what follows. The deal page then calls `stackUnder(m_logoView)` so the spinner and tips stay above it. The comment page does nothing more.

I'll move the shared part into a private member, `placeHiddenInArticleArea(QWidget*)`, declared in the header next to `dealPage()`, and call it from both places. I'm keeping `stackUnder` at the deal call site instead of folding it into the helper. The comment page never restacked itself, and putting it into the helper would quietly change the comment page's z-order. A free function would work too, but the constraints need `this`, `m_topWhiteBar` and `m_toolBar`, so a member is the natural fit. The lambda captures `this` exactly as before.

The helper assumes a non-null widget. Both callers already check `m_hotProductView->widget()` and `m_commentView->widget()` before calling it, so the null checks stay where they are. Order still matters for the deal page: `stackUnder` must run after the page is placed, and it does. Behaviour should be unchanged. A test should confirm that, after first use, each page starts hidden and fills exactly the area between the top bar and the toolbar, and that the deal page still sits under `m_logoView`. The new member is private, so no other code needs to change.